Hand-written eyes or brow bookmarks can carry nonsense numbers: negative or huge times, billions of blinks, values beyond a float. Today these end up as keys before the bookmark, at wrapped ticks, far past the speech, or with infinite values, and nothing tells the user. Such marks should fall back to the cue defaults and raise a warning.

KeysFromBookmark currently calls ParseMarkString and then writes keys straight from the fields. A mark like "eyes:true,,left,2000000000,-500,1e999,-100" is turned into keys with an enormous repeat count, a negative offset and an infinite value. The old test only checked that a huge repeat count finished in bounded time. Cue attributes in the script are now checked against 0 to 60000 msecs and at most 100 repeats, with their own warnings. Bookmarks cannot skip that check because they may be written by hand. So ParseMarkString should swap bad fields for the eyes or brow defaults and set a flag, probably replacedNonsense. KeysFromBookmark then logs one warning per mark when reportWarnings is on. I word the message as a single general line, because the mark as a whole is what the user typed.

Tests need to pin down a few things. The exact text of the warning. The keys the defaults produce: a blink at 482, 723, 964 and a brow at 482, 964. Every key tick stays within the speech. Boundary values such as 100 blinks, 0, 60000 and -3.4e38 are kept and raise only one warning, from the first blink meeting the run start. The earlier "not a cue" test should use a valid count now that -3 gets warned.